Each front end's window tests check the controls' twips positions on their own. The Win32 test and the Qt test each carry the same table of twips rectangles and convert it to pixels in their own way. The layout is one design shared by all front ends, so it should be pinned once, in the shared window scenarios, and run against every front end. What stays in the Win32 test should be only what is its own: the icon, the resizable frame, the controls' texts in child order, and the tab order.

Today `PlacesTheControlsInTabOrderAtTheirTwipsPositions` walks the main window's children with `GW_CHILD` and `GW_HWNDNEXT`. For each child it checks the window text against a table that also holds left, top, width and height in twips. It maps the child's screen rectangle into the parent's client coordinates with `MapWindowPoints` and compares it against `PixelsFromTwips` of each value at the dpi from `win32::WindowDpi`. The Qt test does the same against `logicalDpiX` and `logicalDpiY`. These are two copies of one layout check, and the twips numbers sit in both files, so they drift apart whenever the design changes.

The shared `WindowDriver` already reports the controls' places through `ControlPlaces()`, and the Win32 driver fills that in with `place(...)` for each of the seven controls. What a shared scenario lacks for a twips check is the dpi. It has to turn the design's twips into the pixels it should expect, and only the front end knows its dpi. So the driver interface gains a `Dpi()` that returns across and down as a pair, and every driver implements it. For Win32 I return `win32::WindowDpi(hwnd_)` for both axes, because Windows reports one dpi for a window. That is the same value the old test used, so a scenario written against it expects the same pixels this file expected. The fake driver answers 96 and 96, which matches the `LayOutMainWindow(ClientSize(), 96, 96)` it already uses. The Qt driver needs its own override too, probably from the widget's logical dpi on each axis. I still need to look at where that driver lives and add it there.

I could keep the Win32 test as it is next to a shared scenario, but then the twips table lives in three places, which is the duplication this work removes. Another option is for the shared scenario to compare `ControlPlaces()` against `LayOutMainWindow` at the driver's dpi. That shape probably fits better than a table of twips, since the fake driver already builds its places that way. Either way, the literal rectangles go out of this file.

Some of this test's content is Win32-only and stays. The order of child windows is the creation order, and that matters to the dialog manager's tab walk. So I keep the walk, but collect only the texts into a vector and compare it with one expected list: "Root Folder", the empty root box, "Find", the empty list, "Remove", and the two check boxes. One vector comparison also catches an extra child, which the old loop did not: it stopped after seven and never checked that no eighth child followed. The icon checks, the `WS_THICKFRAME | WS_MAXIMIZEBOX` style check and the tab-order assertions that follow stay as they are. The test name and the file's header comment change to say texts and tab order instead of twips layout.

Once `PixelsFromTwips`, `std::array` and `std::transform` no longer appear in this file, their includes may be unused. I need to check which headers only served the old loop before dropping them, and keep `<vector>` and `<string>`.

The shared scenario should pin each control's rectangle in client pixels at the driver's own dpi, so a high-dpi Wine prefix and the 96-dpi fake are both covered. It should also check that the window's size and its least size match the design's client area, which the Qt test checked on its own. Here, the test should pin the exact sequence of child texts.